The near-empty check on a show's render counts every sampled frame across the whole window. A picture letterboxed into the window has black bars above and below, and those bars make frames look emptier than they are. The check should judge only the picture itself, so that bars alone do not fail a show.

Right now ExpectDarkEndsAndNoWhiteStretch passes all the samples straight to NearEmptyShare. A letterboxed show carries rows that stay black the whole time, and they drag the share of near-empty samples toward the kMostNearEmptyShare limit for no reason. I want to remove those rows first. A row counts as bar when no channel in any sample goes above 8. I trim them from the top and the bottom inward and keep the width and step as they are. I use "black in every sample" and do not try to find edges frame by frame, because a dark scene inside the picture should not shift the crop. Only rows that are never lit are bars. Rows lit once stay.

One edge case: a show that is black throughout would collapse to zero height. In that case I return the samples unchanged, so the near-empty count still catches it. The test uses a 4 by 6 grid with rows 0 and 5 always black and row 1 lit in one sample only. It should check the height goes to 4, the step is kept, the frame count is 3, and that row 1 becomes the first row. It should also check that an all-black show keeps height 6 and a near-empty share of 1.0.